The global tap key box on the Studio settings page misbehaves as a plain QKeySequenceEdit. A global tap key is a single combination, but the box waits for more keys and shows ", ..." after the first. It also grabs Esc, Tab and Shift+Tab, and the dialog's Alt access letters, so the user cannot cancel, move on or turn pages from it. A bare modifier press empties the box while the old key stays in effect. The box should record one combination per press and leave the dialog its own keys. Other Alt+letter combinations should still be recorded as keys.

Today keyTap is a stock QKeySequenceEdit. It accepts up to four combinations and shows the trailing ", ..." while it waits for the next one. It also claims every key through ShortcutOverride, so the dialog's shortcuts never fire while it has the focus: Esc does not cancel, Ctrl+Tab does not turn the page, and Alt+T or Alt+B do not reach their buddies. Its own event() records Tab and Backtab as keys instead of moving the focus. A lone Shift or Ctrl press clears the display even though the stored key has not changed. On leaving the box, it fires editingFinished again. After Esc, that would put back the key that Cancel has just undone.

Qt 6.4 has no way to cap the sequence at one combination, so I subclass the widget in the anonymous namespace instead of filtering events from the tab. In event(), on ShortcutOverride, I ignore the event for dialog keys (Cancel, Tab, Backtab) and for access letters. An access letter is Alt alone, allowing the keypad bit, with a code below Qt::Key_Escape that is a letter or digit. Ignoring the event lets a dialog shortcut act. If no shortcut takes the Alt+letter, it comes back as a KeyPress and gets recorded. That is how Alt+Q ends up as a valid tap key while Alt+K and Alt+T still move the focus. For a KeyPress of a dialog key, I skip QKeySequenceEdit::event and go straight to QWidget::event, so Tab and Backtab do focus navigation and anything else falls to keyPressEvent.

keyPressEvent ignores dialog keys so they propagate. It accepts modifier-only codes, including Key_unknown, without clearing the box. Everything else goes to the base class first. Then I read keySequence(), reset the box to an empty sequence, and set only the first combination. Resetting drops the pending ", ..." and restarts the count, so the next press replaces the key rather than extending it. I then emit editingFinished myself on each press, so the tab picks up the key at once.

focusOutEvent calls QWidget's version only, because every press has already finished. This also closes the Esc-then-focus-out path that would restore a cancelled key. Ctrl+Tab and Ctrl+Shift+Backtab are caught by isDialogKey too, because key() compares the key alone and Tab with Ctrl still counts. So the page keys pass through the same path as plain Tab. Whether the dialog then turns pages for them still needs a look at how it handles those keys.

Separately, the Clear button's caption moves from tr("Cl&ear") to tr8(res::kClearTapKey) in the string resources. That needs the qt_text and string_resources includes, along with QKeyEvent and QFocusEvent for the overrides.

A test should open the real dialog, activate it, and drive key clicks at whatever has the focus. After each press it should check both the stored tapKey and the focused widget's name. The sequence should cover: Alt+T going to chkLink with no key, Alt+K back to the box, Ctrl+Alt+Space recorded alone, Alt+Q recorded and replacing it, Tab and Shift+Tab moving between the box and cmdClearKey without changing the key, and Alt+B reaching spnQuantum. Ctrl+Tab should reach cboFileType and Ctrl+Shift+Backtab should return to the box. Finally Esc should close the dialog and leave tapKey empty.